When delivery is held across several adapters, what each adapter kept during the hold comes out one adapter's buffers at a time. One adapter's seconds can then arrive before another's, and the per-second figures and the flows, which expect time order, go wrong. Once a hold ends, what it kept should come out merged in packet time order.

Today HoldDelivery only stores `m_held = on != 0` and signals the dispatch thread when the hold is cleared. The dispatch thread then hands on whole full buffers the same way as in normal delivery, so the buffers each adapter filled on its own during the hold go out in buffer order, not packet order. I want the dispatch thread to know that a hold has just ended, so it can first deliver the kept buffers merged across adapters. For that I set `m_heldEnded` before clearing `m_held`, and only when a hold was actually active. Releasing delivery that was never held then leaves the normal path alone. A batch that is still running when the hold ends has its buffer outside the queue, so the merge has to wait for those batches to end. That is what the per-entry held-batch marks and the signal at the end of a batch are for.

Start resets `m_heldEnded` so that a flag left over from an earlier run cannot trigger a merge. Direct mode still returns 1 before any of this, and holding still only sets `m_held`. I still need to check that the dispatch loop reads `m_heldEnded` and clears it after delivering what was kept. Tests should start held on two adapters, with batches interleaved, with one adapter's seconds all after the other's, and with several buffers per adapter. They should expect every packet to arrive in timestamp order once the hold is released.